The output collector, which gathers what the Vio leaves behind on its delivery thread, needs to turn poses into Eigen matrices and work out the camera-to-body transform of an output. Code that does both already exists in this file, but only further down, where the collector cannot reach it. The collector should reuse that one conversion rather than carry a second copy.

Today `matrixOf` copies the 4x4 from `Pose::asMatrix()` into an `Eigen::Matrix4d`. `cameraToBodyOf` builds on it: it takes the inverse of the output's body pose and multiplies it by the pose of camera 0. Both sit after `prepareOutputFolder`, well below `OutputCollector`. In C++ a free function has to be declared before it is used, so the collector cannot call them where they are. The simplest fix is to move both definitions up, just before the class, and change nothing in their bodies. I prefer that to adding forward declarations, which would leave the definitions far from their first caller, and to a second copy inside the class, which would give two conversions that could drift apart. The move leaves the existing comment about the delivery thread sitting above `matrixOf` rather than above the class, so I should check the comments still read right.

The behaviour stays the same, including the fixed use of camera index 0. The collector code that calls these helpers still has to be written, and a test should check that the camera-to-body matrix it records matches `cameraToBodyOf` for a known output. The optimizer test's callback signature is also changing elsewhere, which probably goes with this work.